The journal-format comment for the in-place mailbox packer does not say how the two progress slots relate or how far journal contents can be trusted after a crash. It should say that each slot is valid from the start and tied to a parity. It should also say that every count, offset and length is checked before use, and that a rerun confirms the files are the ones the journal describes, so recovery never acts on a stale or damaged journal.

Today the header comment describes the fixed 32-byte part, with its magic, the checksum over bytes 0-23 and the map, and the map itself. It then says two progress slots follow 512 bytes apart from the next multiple of 512, "written in turn", with the running batch's saved bytes after them. It says nothing about whether both slots are meaningful before the first write, which slot a given sequence number lands in, or what a rerun does before it trusts the journal. The code that gets changed alongside this probably validates far more than the comment promises, so the comment should state that contract.

I am writing the rules down in the comment where kMagic, kFixedSize and kSlotSpacing are defined. Both slots are valid from the start. Slot k holds the sequence numbers of parity k. Every count, offset and length is checked against the header and the files' sizes. A rerun checks that the files match the journal and are in the state its slot records. The format bytes themselves stay the same. Tests should pin down rejection of out-of-range lengths, a slot whose parity does not match, and a journal run against the wrong files.